The library formats integers into its error and diagnostic messages through `long`, so the printed width depends on the platform: 32 bits on LLP64 Windows, 64 on LP64 Unix. The messages should come out identical everywhere, and the integer handling should be portable.

In g02eec, the check that *rss is positive when *istep is nonzero reports QE_INT_REAL with a message that prints *istep through "%ld" after a static_cast<long>. The same pattern appears in the shared error-exit, parameter-error, eigenvalue and optimiser debug writers, and in integer_word, which parses with strtol against LONG_MIN. `long` is 32 bits on some targets and 64 on others, so the width depends on the data model. I am standardising on std::int64_t with PRId64 from <cinttypes>. I considered switching to "%d" on the int directly, but that would break the convention the other writers now share.

In this file the change is only the new include and the rewritten format and cast. The message wording stays the same, although the string literal splits differently around the macro. A test should trigger istep != 0 with rss <= 0 and check the exact message text, including a negative istep.